The worksheet has no undo or redo. A deleted object is freed immediately, so a deletion, a move or an import made by mistake cannot be taken back. Users want to step back through their edits and forward again, with deleted objects coming back as they were. Opening or starting a worksheet should begin with an empty history.

Right now DeleteObject walks the object's block from the last index back to the first. For each object it unlinks a curve's jumps, erases the object from Holes and Overlays, and then calls Delete(k), which frees it. Nothing keeps the object, so undo has nothing to restore. I'm giving the worksheet an undo history member that Reset clears. I'm also writing a Delete(index) that pulls an object out of the list together with its hole and overlay entries. While a step is being recorded, the extracted object is parked in the history. When no step is recording, the object is freed, and any step that refers to it is forgotten so that undo never touches a dangling pointer.

To undo or redo, I prefer one operation, Arrange, that rebuilds the whole list from a recorded order. It draws on the live items and on the spare, parked objects, and whatever is not used goes back to spare. That is simpler than replaying individual inserts and removals. Edge cases: null entries in spare, objects in the order that exist in neither the list nor spare (skipped), and a current object that is no longer in the list (reset to null). Jump links between curves probably need to be relinked afterwards. Tests should check that undo after delete restores identity and order, and that a non-recorded delete forgets stale steps.